The WAV test helper can only make files that are whole, cut short, or carry a chunk after their data. Tests need files whose headers mislead: wrong RIFF or data sizes, data before format, a second data chunk, and non-finite floats. This pins down how the reader handles them.

Today the helper's write takes declaredFrames, presentFrames, partialFrameBytes and listChunkAfterData. It always writes a true RIFF size, a data size taken from declaredFrames, the format chunk before the data, and exactly one data chunk. The reader is changing to treat a data size of 0 as unknown only when the RIFF size was not filled in to reach past that chunk's header. So I need files with a RIFF size of 36, a data size of 0 or 0xffffffff, and an empty file with a list chunk. I want that last one to confirm that a true zero still reads as no audio.

I would rather extend this one writer with override fields than hand-assemble bytes in each test. Size overrides default to -1, meaning the true RIFF size or the data size of declaredFrames, so existing cases stay unchanged. A second data chunk uses other samples, so a test can tell that only the first chunk is read. For 32-bit float, nonFiniteFrames writes NaN in every channel, with every second such frame infinity instead. The sampleValue comment needs to say that a float file holds the quotient itself. I will add the vector include, and write still needs updating to honour each field.